File names in scripts that join, reorder or stack their letters (Arabic, Indic, Tibetan and others) are drawn one character per cell with no shaping. Multi-character emoji sequences fall apart the same way. Such names should look as their scripts write them, shaped and spread over whole cells, and emoji sequences should show as the single glyph the emoji font gives them.

The glyph cache builds a key from a cell's kind and its text. The first code unit is 2 for an invisible mark, 1 for emoji and 0 otherwise, followed by the text. Every entry is painted by rasteriseCell. The new slice cells are one cell-wide piece of a run that has been shaped as a whole. They need their own keys, because the same text yields different pictures depending on which slice it is, whether it was shaped right to left, and whether it is an emoji sequence. I prefix slice keys with 3, 4 or 5 (emoji takes precedence over direction), then the slice index, then the text. Those values don't collide with 0 to 2, and adding the slice index means the reserve must grow by one.

For painting, slice cells go to paintSliceCell, which shapes the run once (or reuses it from its own cache) and paints the requested slice. Other kinds still go through rasteriseCell. The copy into the padded slot stays the same.

A test should check that two slices of one run, and the same run shaped LTR versus RTL, get distinct cache entries.